The level geometry (piece size, tab size and edge level) is written out again in several places: a test-helper table, a private table in the benchmarks, and loose integer arguments to the grid computation. These copies can drift apart, and a call like ComputeGrid(96, 16, 1, …) is easy to get wrong because three bare ints sit side by side. The cut tests, grid tests and benchmarks should take their level data from the single shape description the game itself uses. The behaviour they check must stay exactly as it is.

Today the cut tests iterate over a test-only LevelSizes struct that holds Level, PieceSize, TabSize and a Pitch() helper. The helper header fills it by hand with four entries, from 96/16 at level 1 down to 48/8 at level 4. The benchmarks keep their own Level struct with the same four rows, and ComputeGrid takes piece size, tab size and level as separate ints. The game now has a PuzzleShape type. It carries PieceSize, TabSize, EdgeLevel, Type and Pitch(), and it has a list of accepted shapes and a ForType factory. So the test tables are a third and fourth copy of facts that already live in production code.

The clean fix is to make the tests consume PuzzleShape directly. In the helper header, AllLevels becomes a vector built from the first four entries of AcceptedShapes(), since those are the types that have edge strips. I need to check that AcceptedShapes() really lists types 1 to 4 first and in order. The grid test indexes smallest[l.EdgeLevel - 1], and the cut test indexes allowedShared[l.EdgeLevel], which has five slots. Both depend on EdgeLevel running from 1 to 4 in those entries. I could have kept LevelSizes and converted it to PuzzleShape only at the ComputeGrid call. That would leave the duplicated numbers in place, which is what I'm trying to remove.

In this file the change is mostly mechanical. InnerOf and GridPiece take a const PuzzleShape&. Every loop variable and local becomes a PuzzleShape. Every use of l.Level becomes l.EdgeLevel: the level passed to Cut, the index into allowedShared, and the diagnostic text. ComputeGrid(l.PieceSize, l.TabSize, l.Level, 333, 251) collapses to ComputeGrid(l, 333, 251). One longer Cut call needs a line break to stay within the formatter's width.

FailsForALevelWithoutEdgeStrips builds a shape by aggregate initialisation as {12, 48, 8}. With LevelSizes that meant level 12, piece 48, tab 8. With PuzzleShape the braces fill fields in PuzzleShape's declaration order, which may differ, so I have to check which fields receive those values. Here it barely matters. The test only uses PieceSize, TabSize and Pitch() for GridPiece and InnerOf, and passes 12, 8, 8 to Cut explicitly. Still, if the order differs, the piece geometry changes, and I should confirm the test still exercises a bad level and not an accidental mismatch. The tests that take AllLevels[0], [1] and [3] by value rely on PuzzleShape being copyable, which it probably is as a plain struct.

Other places change along with this one. The grid tests switch to ComputeGrid(l, …) and PuzzleShape::ForType(n) for their literal cases. The benchmarks drop their Level table and use ForType(state.range(0)). ComputeGrid's implementation reads PieceSize, TabSize, Pitch() and EdgeLevel from the shape. The form tests move to the Game and Settings accessors. Any other caller of the old five-int ComputeGrid still needs a look.

The tests should keep pinning down exactly what they pinned before. Neighbours around a corner leave nothing uncovered and overlap by no more than allowedShared allows. Cutting without a picture gives the bare cell. Level 12 fails. Bevel clamps at black and white. Shading stays inside the picture. Flat sides clear their margins. A whole puzzle laid at home reproduces the bevelled picture for every level. What's new is only that the level data has one source, so a change to a shape in the game flows into these tests automatically.